When the main window is busy, for example while redrawing or handling a dialog, meter readings that arrive meanwhile are mishandled. Readings that pile up reach the link together in one read, and today that read yields no rows at all. Any rows that do appear are probably stamped with the time the window got round to them, not the time the reading arrived. Each reading should become its own row, in order, carrying the moment it reached the port. Blocks that are neither a dongle reply nor whole readings should be counted somewhere visible without cluttering the log. Logged timings must be trustworthy.

Right now, when several readings queue up behind a busy GUI thread, the port hands the link one block holding all of them. The link's own tests show the effect: "two frames in one read" produces zero frames. The readings are lost, and nothing on screen says so. A row built from a reading also has no way to learn when its bytes arrived, so its time can only reflect when the window handled the frame.

The fix has to start below the window. The port's event thread should read the bytes itself and note when each block arrives, so the time is captured while the GUI is stuck. The link then splits a block into as many whole frames as it holds and emits them in order. It should keep only whole readings, and count a block that is neither a reply nor whole readings as dropped. In TForm1 I will wrap the frameReceived handler so that, for the duration of dispatchFrame, the form holds the link's arrival time for that frame. A scope guard clears it afterwards, so a row made later from something else cannot inherit a stale time. Stamping inside the window, or timing with a QTimer, would not work, because those run only after the wait is over. The dropped count goes into Memo1's tooltip rather than a new log line, so the log stays readable.

The edge cases are several frames in one read (two or three), frames held by a pause (still nothing logged), a trailing partial frame, and a corrupted second frame. The link's own tests cover those. The port tests also need their reads repeated with the event thread doing the reading.

This window-level test has to reproduce a genuinely busy GUI. A peer thread sends three encoded readings 60 ms apart while the test thread joins it and then sleeps 300 ms without running the event loop. After that, the log must reach row 4. Each of the three rows must carry its value in order, and its time must fall no earlier than 1 ms before its send and more than 100 ms before the wait ended. Finally, delivering 20 bytes of junk must set the tooltip to the text for one dropped block, after starting out empty.